The batched vector-environment `step_weights` binding and the market `step_arrays` binding each validate a 2-D weights array the same way. They convert it, check that its shape is (rows, symbols), raise an invalid-argument error that names the expected and actual shapes, and reject non-finite values. The two copies differ only in the row label and in formatting, so they can drift apart. I want one shared validation path for both, with the same error wording as today ("lanes" or "agents") and no change in behaviour.

Today `vec_step_weights` and `market_step_arrays` both do the same four things inline. They call `to_f64_array(..., "weights", 2)` and test that `ndim() == 2` and that both dimensions match the expected row count and `symbols`. On a mismatch they raise `ErrorCode::kInvalidArgument` with "expected weights of shape (R, S) (label, symbols), got " plus `shape_text(w)`. Last, they call `require_finite(w.data(), rows, symbols, true)`. The only real difference is the row count and the label, "lanes" versus "agents". That duplication is the problem: a fix to the message or to the finiteness rule would have to be made twice.

I'll add a small file-local helper next to `single_weights` and `shape_text`. It takes the handle, the row count, the symbol count and a row-name string, runs the same checks, and returns the `F64Array`. I'm passing the label as a `const char*` and keeping the message text character for character. That matters because Python tests may well match on it. I'm not folding this into `single_weights`, because that function handles the 1-D case with its own message. Keeping the 2-D rule separate leaves each message specific.

On edge cases: the `ndim() != 2` check has to stay first in the `||` chain, so that `shape(1)` is never read on a 1-D array. The shape casts to `std::size_t` stay the same. I also have to be sure that returning `F64Array` by value keeps the buffer alive and valid. The callers use `w.data()` straight afterwards, in `vec_env::step_weights` and in the loop that builds the order vectors. If `F64Array` is a pybind11 array wrapper, moving or copying it only bumps a reference count, which is fine. The `require_numpy("step_weights")` call in the vec path stays where it is, before the helper. Other 2-D weight call sites in the file should probably move to the helper too, and I still need to check for them.

Tests should pin down behaviour, not structure. For both bindings, a wrong-shaped array (1-D, wrong rows, wrong symbols) should raise with the exact old message, including the right label and the actual shape text. NaN or inf values should still be rejected. A valid array should give the same outputs as before.